Opening a FoxPro table whose memo file has gone missing fails today with error box "06", so the table's data cannot be reached at all. It should open read-only instead, with its memos marked missing. The user should be told once, and no error box should appear.

Right now the startup test copies a FoxPro table to NOMEMO.dbf with no memo beside it. It expects OpenTable to return false and the last prompt code to be "06". The storage layer throws kErrMemoMissing from OpenMemo, and the open gives up. That throws away a table whose ordinary fields are still readable. On the storage side the wanted behaviour looks like this: when the caller passes without_memo, Table::Open catches that one error, flags memo_missing_, and drops to read-only with a reason. Every other error still propagates. Read-only is better than letting writes through, because writing memo fields with no memo file would corrupt the table or lose data.

The blob stream also has to change. It must hand back the missing-memo text for non-empty memo slots rather than trying to read them. The open prompts gain TellMemoMissing, so the user is told once instead of getting an error box. The test should check four things: the open now succeeds, Table().ReadOnly() is true, MemoMissingTold() records exactly one telling, and prompts_.Asked() does not grow, which shows no error box was raised.